Today a console line that holds a zero byte is run as the text around it. A file name that GBK cannot spell is silently treated as its raw bytes. PrintError cannot be captured by tests and can print ahead of unflushed output. Failures also carry no explanation of why they happened. Lines with zero bytes should be refused, unspellable names detected, and error output ordered and testable.

FileInput::ReadLine already turns a zero byte into a blank so the reader sees the whole line, but nothing records that it happened, so the blanked line runs as if it were ordinary text. I'm giving FileInput a zero_ flag that ReadLine resets and sets, exposed through an override of LineHadZero. StringInput gets the same flag so tests behave like files. The reader then refuses such a line whole. FsToGbk currently falls back to the raw name when conversion fails. I'm declaring FsNameToGbk here. It returns false when GBK can't spell the name and fills gbk with "?" for each missing character, so callers can refuse the name while still having something readable for a message.

PrintError formats into a local 1024-byte buffer, and the new SetReason needs the same formatting. So FormatLine goes here, documented as at most 1023 bytes, and the header now includes cstdarg for va_list. Tests should pin down a few things. A "\0" inside a StringInput line sets LineHadZero and is read as a blank. The next clean line clears the flag. FsNameToGbk on a name with emoji returns false and puts "?" in its place.